When the start-up test finds no port access, nothing records why. It could be a bad port status, a missing driver, or both. A debug-level hardware log line saying which one, with the raw status, would make these reports diagnosable.

Today read() calls PortAccess::probeDriver() and then hands PortStatus() straight to failureOf(). It returns the pair, and turns a driver-absent result with no reported failure into WriteFailure::NoAccess. The raw status integer is thrown away, so when access is missing nobody can tell which port layer status came back or whether the driver was simply absent. I keep the status in a local. I log through the lcHardware category, which the driver-library binding code is also starting to use, so that one debug filter turns on everything about the hardware.

The log fires only when failure is not None or the driver is absent. A healthy start-up stays quiet. I log the raw status instead of the mapped WriteFailure because the mapping can fold several codes together. The driver-absent suffix covers the case that gets remapped to NoAccess, where status alone would look fine. The returned value must stay exactly as before. A test should check that, plus silence on success and one message on each failure path.